Numbers padded to at least two digits are produced by two separate hand-written routines, one for the grid text and one for the text draw file, and one of them falls back to a slower general path for negatives. Both outputs should come from one routine that matches the control's padding for every whole number.

Today `AppManagerPrivate::appendPadded(QString&, qint32)` hands negatives to `PadString(QString::number(v), "0", 2, true)`. For non-negatives it writes digits backwards into a 12-unit `char16_t` buffer and adds a leading '0' when only one digit was written. The text-draw writer keeps its own `writePadded` for `char`, which negates through `quint32` so that the most negative value works. These are two implementations of the same rule, and they are kept in step only by hand. I want a single `writeTwoDigits` that works for both `char` and `char16_t` buffers and returns the end pointer. `appendPadded` then appends from an 11-unit buffer, and `appendTextDraws` calls the same function. The local `writePadded` goes away.

The edge cases are the ones the unsigned negation already handles. The most negative value needs all 11 units, "-2147483648". Negatives never get a padding zero, because "-1" is already two wide. Only 0 to 9 gain a leading '0'. A test should compare both character widths against `PadString` for 0, 7, 9, 10, 49, 100, a large value, -1, -10, the maximum and the minimum.